The interpreter's global scope reads through to a single process-wide builtin table, and it builds its `std` namespace from that same process-global source. An interpreter cannot be tied to its own runtime, so two interpreters in one process cannot see different sets of builtins. The global scope should read builtins and build `std` from the runtime it was created for. Creating an interpreter must stay cheap and register nothing. Tests and tools that just want the default builtins should still be able to get them without extra setup.

Today a global scope is an indexed root scope with a `builtins_` flag set. `lookup`, `assign`, `has_local` and `own_bindings` check that flag. They fall back to `builtin_value`, which caches a function-local static reference to `builtin_table()` and builds `std` with `build_std_namespace()`. The flag only says "read through to the one table there is", so the scope has no notion of whose builtins it serves. That is the cause: nothing can point a scope at another table.

I'll replace the flag with a pointer to the runtime, set by `create_global(Runtime&)`. A non-null pointer becomes the answer to `has_builtins()`, which keeps the header's hot inline `lookup` path as cheap as before: one pointer test instead of a bool test. `builtin_value` then asks `runtime_->builtins()` for the table and `runtime_->make_std_namespace()` for `std`. The static cached table must go, because a function-local static would pin whichever runtime was used first. I'll forward-declare `Runtime` in the header rather than include it, so the many users of the environment header don't pull in the runtime. I'm also adding a `runtime()` accessor, which probably helps builtin call contexts find their runtime through the globals.

On layout, the scope is meant to stay small. Dropping the second bool leaves `indexed_` beside the count. The pointer sits after `next_free_`, so a scope grows by about one pointer. That is acceptable, but I should keep the pooled child scopes in mind, since every child now carries a null runtime pointer. Only root scopes made by `create_global` ever set it. `create_root` leaves it null, so module roots and sent functions' closures still report `has_builtins()` false.

Callers of `create_global()` must now pass a runtime. That covers the interpreter, and tests that use `process_runtime()`. Callers of the free `builtin_lookup` must move to the runtime's table. A test should pin down three things. A global scope made on `process_runtime()` still finds `cetak` as a builtin constant and refuses assignment to it. Defining over a builtin doesn't leak into a fresh global scope. `std` is made per scope on first use and is not constant. The snapshot should still hold builtins alongside program names.